In the SPI partition table, updating a row through the partition dialog loses fields the table does not show. For example, an operator who only changes the size of a reserved rootfs partition (stored with a sixth field "True") saves a line without it, and the burn then sends different mask flags than before. A stored reserved value the burn reads differently than written, such as "yes", is also silently replaced. An edit of one field should keep the row's other fields as the burn reads them, and the Reserved column should always show what will actually be saved.

Today each partition row carries two pieces of data on its first cell. kStoredRole marks the row as unchanged since load, and kStoredTextRole holds the line as stored. row_text saves the stored text while the flag is set, and otherwise joins the visible cells from partition_row_cells. When the update button opens Dialog_spipartition, the dialog is built only from those visible cells. set_partition_row then writes fresh QTableWidgetItems, which drops both roles. From then on the row is saved as its cells, so any field without a column is gone. That includes the sixth, reserved field whenever reserve_partition hides that column, and anything after it. Even with the column shown, on_checkBox_reserve_part_stateChanged fills edited rows with a hard-coded "False" rather than what they hold.

The root cause is that "what this row is saved as" only exists until the first edit. I want a single kLineRole on the first cell that always holds the line the row will be saved as. It starts as the stored line, with a null text when the entry was absent, which keeps the old "absent" meaning. After an edit it becomes the dialog's result_line. partition_lines then just reads partition_line(r) per row. The std::function-based row_text and its include go away. The comment on the old roles also mentions the NOR table, so I need to check that nothing there still relies on row_text or kStoredRole before removing them.

I considered a narrower fix: keep the two roles and, on update, splice the hidden fields back onto the dialog's line. But then the form, not the dialog, decides which fields the dialog "owns", and the reserve-column code still has to branch on stored versus edited. Making the line the single source of truth removes that branch. on_checkBox_reserve_part_stateChanged becomes partition_fields(partition_line(r), true).at(5) for every row, and the cells are simply a view of the line. A new set_partition_line writes both the cells and the role, and the add and update paths both use it. Add keeps its check that the result splits into at least columnCount fields.

For update, the dialog must receive the full line. When the saved line is non-null, I pass partition_fields(saved, false). When it is null, I fall back to the cells. Each field gets a trailing comma as before, and I call set_partition with a new keep argument set to true. On the dialog side, set_partition drops the empty piece after the trailing comma and remembers the fields from the sixth onward. It also notes when the Reserved box is toggled, so its result probably carries the kept fields through unchanged unless the user touches the box. The tick should show reserved only when the burn reads the row that way, meaning a last sixth field of exactly "True".

Edge cases matter here. Values like "yes", "true", "1" or "True,x" are not read as reserved by the burn. The box shows them unticked, yet a size-only edit must still keep the field. The existing save validation should then name the row in its warning rather than quietly write "False". With reserve_partition off, the box is hidden, but the "True" must survive the edit. Rows added through the dialog now carry their line too, so turning the Reserved column on shows what they will save.

A test should load Partition2 as rootfs with each of these sixth-field values, under reserve_partition set to 0 and to 1. It should check the rootfs mask_flags in the NOR block before and after, and check the box's visibility and tick in the dialog. It should change only the size, then either save and compare the stored line, expecting the field unchanged, or expect the single "Partition row 3" warning and no files touched. Clicking the box should be covered to show the user can still override the field.